Today a spin box builds its field from a special edit subclass that filters typed characters to digits. Any line edit should be able to restrict which characters typing, pasting or dropping inserts, so the spin box can use a plain line edit. Text set from code should stay unfiltered, and the maximum length should apply to what is left after filtering.

The edit model's insert cleans the incoming text, fits it to maxLength against the span of the current selection, and replaces the selection with it. Nothing in the model can reject individual characters. So the spin box relies on a dedicated edit class with its own setFilter. I want that rule in the model, as a std::function taking a char16_t, held in a member filter_. An empty filter keeps every character. I apply it in insert after cleaning and before fitting, so the length limit counts only the characters that survive. setText goes through a different path and stays unfiltered, which matches the header comment. The filter works on UTF-16 units, so a character outside the BMP reaches it as two surrogates. For digit filters that is harmless, because both surrogates get dropped.

The editor and the line edit wrapping it each need a pass-through setter. UISpinBox then uses UILineEdit directly. Its sizeHint used to take the field hint, subtract the current text's width, then add the widest value. It needs widthAroundText instead, and that method still has to be written. Tests should check three things: pasting "1a2" into a digit-only field gives "12", the max length is counted after filtering, and setText bypasses the filter.